If a host writes NaN or infinity into a parameter, or something else goes wrong inside the voice, the synth can output non-finite samples. Once that garbage enters filter and DC-blocker state, it can keep sounding until the plugin is reloaded. The plugin should never emit a non-finite sample. After such an event it should recover and play normally as soon as parameter values are sane again.

Today SynthVoice::read returns whatever the atomic holds, so a NaN parameter flows straight into pitch, filter and envelope maths. Recursive state then holds the NaN: filter memories, the DC blockers, saturators, the oversampler and oscillator phase and drift. Even after the parameter recovers, the voice stays poisoned. Sanitising read so non-finite values count as 0 covers the parameter path. But I also want a backstop in processBlock. If the rendered buffer is non-finite anyway, the processor clears it, drops held notes and calls a new SynthVoice::silence(). Without the backstop, any other source of NaN would still leak.

silence() has to reset every piece of state that carries memory, not only stop the amplitude envelope. That means all envelopes, including the per-oscillator DCW ones. It also means oscillator phase, drift and pending step correction, the sub phases, both active and spare saturators and filters, the DC blockers, the LFO phase and the oversampler. Pending crossfade counters must go to zero and their "previous" values must snap to current. Modulation accumulators clear, currentPitch jumps to targetPitch, and soundingNote becomes -1. It runs on the audio thread, so it must not allocate. The test should store each poison value (NaN, +inf, -inf) into every raw parameter and render notes. It then checks that the output is finite and free of denormals, restores the parameters, and checks that a fresh note reaches its normal peak.